The test harness cannot yet set up a case where the working folder itself is read-only, so that no new file, temporary or lock file can be created there. We need such a setup so tests can check how the program behaves when it cannot write in its folder.

CaseDir already reads setup lines such as employee-read-only. That one makes the file 0444 and sets the folder to 0755, so the folder stays writable. No current setup stops new entries in the folder. I'll add a folder-read-only word that sets "." to 0555, and list it in the header comment next to the others. Making only employee.dat read-only would not cover this case, because the program could still create files beside it. The point is that nothing at all can be created in the folder.

The catch is cleanup. ScratchDir's destructor calls remove_all, and that fails on a folder without owner write. So the destructor must first add owner_all to the folder, ignoring any error, and then remove it. A test should confirm the folder is really removed after such a case, and that the program reports a clean error rather than crashing or leaving partial output. Running as root probably hides the effect, which is worth keeping in mind.